The command-line search and the chord-entry search each run their own copy of "search this argument on the capoed instrument, then name the chord tones over the bass." If one copy changes, the two paths can silently disagree. Both should go through one shared step so they always give the same fingerings and names.

Right now SearchChordOn builds the argument from the entry, puts the capo on the instrument, calls SearchOnInstrument with settings from SettingsOf, and then calls ListChordNames with entry.state.bassPitchClass and rootGridNames. RunSearch repeats the same search-then-name sequence by hand. It uses its own settings, its own sounding instrument and a flats/sharps choice. The two copies drift easily: one reads the bass from the entry state, the other from the settings. I'll split out a function that takes an already-built argument, the sounding instrument (already capoed), the SearchSettings and the accidentals. It takes the bass from settings.bassPitchClass. SearchChordOn becomes a thin wrapper around it. I prefer this to having RunSearch build a ChordEntry, because the command has no entry state, only text.

One check: for entries, SettingsOf must carry the same bass as entry.state.bassPitchClass, or names could change. Parsing needs no error path, since the argument is built from whole pitch classes. RunSearch then reads result.search and result.names, and the header declares the new function. A test should check that SearchChordOn's names and fingerings match the earlier output for a slash chord with a capo.